Building the board renderer currently reads the current player profile itself. Because looking up that profile also switches the rules' current player, making a renderer quietly changes game state. The renderer should take its tile set as a plain input instead. This keeps it self-contained and easy to test.

Today LayoutRenderer's constructor calls loadImages, which asks QuovelMahjongPlayer::current() for the tile set and falls back to 0 when there is no profile. Then it looks up "SYMBOLS" plus tileSet + 1 and "SHADOW". The trouble is that current() has a side effect: it calls setCurrentPlayer on the rules. So a renderer reaches into the profile system and also changes rules state. The same side effect is why switchToPlayer calls current() and throws the result away.

I'll give the constructor an explicit tileSet parameter, defaulting to 0 and marked explicit, and pass it through to loadImages. SceneGame::buildBoard will read the player and pass player->tileSet, or 0 when there is none. That keeps the current fallback. With that done, current() can become a pure getter. The job of keeping the rules on the current profile then moves to a PlayerManager hook that the profile class installs at static-init time, and the bare call in switchToPlayer goes away. A test should check that a renderer built with each value from 0 to 3 picks SYMBOLS1 to SYMBOLS4. It should also check that a default renderer uses SYMBOLS1, and that switching players updates the rules' current player without any call to current().